When the web console probes an encoder that does not answer, the status it shows uses the probe library's own wording, which blames a card that may actually be present. Show a silent encoder in the same terms as the driver's log lines, so the console and the logs agree and operators aren't sent looking at the card.

Right now ProbeEncoders takes the encoder's turn and calls Q518::ProbeEncoder. It then stores result.Line exactly as the library returns it, and the blank-card check compares that line to "blank card". When the encoder never answers, that library text talks about a card. That misleads, because the card may well be in place. The driver already has better wording for this failure, and the error from the failed call is still held by this thread. So if result.EncoderAnswered is false, I replace result.Line with Q518::LastCallFailure(). The read has to happen before wait.Turn.reset(), so that no other call on this thread gets in first.

I keep the library's text whenever the encoder did answer, since a real card message there is accurate. I also need result to be non-const now. The blank check depends on CardAnswered. I should probably confirm that CardAnswered is false whenever EncoderAnswered is false, so a replaced line can never be counted as blank. A test should simulate a silent encoder and check that the console line matches the driver's failure text.